The test sources have lines that run past the project's column limit. One example is the long mount call in the TmpfsMount helper, and another is the exit-status check in its run helper. Rewrap them to match the formatter's style so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In this test helper, the TmpfsMount constructor builds the whole mount command on one long line. The static run helper also returns its combined waitForFinished, exitStatus and exitCode check on a single line. Both lines probably exceed the column limit the formatter enforces. Other test files have the same kind of overlong lines: QVERIFY2 calls, invokeMethod lambdas and constructor initializer lists. Those are being rewrapped the same way, and trailing comments are going from two spaces to one. So this is a formatting pass rather than a logic fix.

I am only breaking the lines where the formatter would break them. The argument list continues aligned just after the opening brace, and the boolean chain breaks after the `&&` and is aligned under the expression. Nothing about the command, the 10000 ms timeout or the conditions changes, and no tokens are reordered. No new test is needed. The existing tests should pass as before, and running the formatter should now leave the file unchanged.